Holding a key in the Sticks window's key area misbehaves on platforms whose auto-repeat arrives as a release-and-press pair, sometimes without the auto-repeat flag. A held stick key can seem to be let go and pressed again, so the stick jerks back to centre between repeats. A held Space or Escape can be taken as a fresh press each time, firing its command again and again. One physical press should fire Space or Escape once, and a held stick key should keep its stick deflected until the key is really let go.

Today keyPressEvent and keyReleaseEvent in KeyArea trust event->isAutoRepeat() alone. Stick keys are handed to mPilot only when the event is not a repeat, and Space and Escape act only on unflagged presses. A flagged repeat of Space or Escape even falls through to QLabel::keyPressEvent, and their releases go to QLabel too. When a platform delivers a repeat as a release followed at once by a press, either of which may lack the flag, the key area sees a real release and then a new press. The stick centres in between, and the command fires again.

For stick keys I let the pilot decide. Every press and release goes straight to it, and Pilot::keyReleased now passes the time on to mKeys.release, so the release only counts after a grace period and the ticks centre the axis once that grace is over. Filtering here as well would hide from it the presses that end a grace early. For Space and Escape there is no such layer, so KeyArea keeps its own small record of them, mCommandKeys. A press counts as new only if that record accepts it, given the key and monotonic::nowMs(), and the event is not flagged as a repeat. A release goes into the same record with its time. Space and Escape never reach QLabel any more, in either direction.

Edge cases: a key held while the focus leaves is never seen released, so focusOutEvent clears the command keys next to mPilot.releaseKeys(). A test should send Space as the platform does, with sendKey building both flagged and unflagged release/press pairs. It should check that one hold fires spaceKey once, and that a held stick key keeps its axis deflected.